The sources are formatted by hand and inconsistently: trailing doc comments in the schedule and calendar headers use arbitrary spacing, and long initializer lists in tests and benchmarks are wrapped at odd points. Every file should follow one mechanical formatting style, so diffs show only real changes.

Today the `KntaeCalendarDay` and `KntaeSchedule` declarations pad their `///<` comments with hand-chosen gaps. `cal_cd` has several spaces before its comment. The `knro_type` and `td1`/`ts1` lines, and the `dt_ipsa`/`tae_taejik_dt` pair, are padded to columns that nobody can reproduce reliably. I want the whole project formatted by the tool instead. That way each run of commented members aligns one space past its longest declaration, and the result is the same whoever edits the file. I could tidy this header by hand, but the drift would return. The test files show the same problem in how initializer lists wrap, so fixing one file by hand does not help.

This is purely whitespace. Every member, its type and its comment text stay as they are, and no struct layout changes. The other reformatted test and benchmark files need the same treatment in this pass. Nothing new needs a test beyond the project still building and the existing tests passing unchanged.